The LC matching window can show a part as "0,0 pF": with a megohm-to-gigaohm load at 10 kHz, one capacitor rounds to nothing, and the test even expects that. A zero part is not a buildable answer, and it hides a user's slip, such as typing 14000 for 14 MHz. Wanted: whenever a part would display as 0, the user gets the impossible-calculation message, or nothing is shown, never a zero. The extreme case the tests keep should be one that still displays every value.

Today the extreme row of the LC matching values test uses 0.01 MHz with 1000000000 in and 1000000001 out. It expects the second capacitance to read "LA CAPACITA' E' 0,0 pF", next to a coil of hundreds of trillions of microhenries. So the test pins a result that no one could build. The cause is that the capacitance is printed with one decimal, so anything under a twentieth of a picofarad rounds to zero. Showing more decimals would only move the problem further out. The form should refuse, as other forms do with the impossible-calculation message.

That means the extreme row has to become the closest pair of impedances whose shunt capacitor still shows a value. Close impedances give the longest coil, so this is still the stress case. I will use 1000000 in and 1000012 out at 10 kHz. There the small capacitor reads 0,1 pF and every label has a real number. The four expected strings need careful working out, because the step-down inductance becomes 55.160,86 µH and the other coil becomes very large.

For the refusal I want a row that models a real slip rather than an absurd number: 14000 MHz typed for 14, matching 50 to 200 ohms. Other test files are gaining the same kind of row for their forms. So I will include a shared rows helper and feed it a table of form name, input script and an empty expectation. The check then holds that either the impossible-calculation alert appears or no label shows anything, and above all that no label shows a 0.